The two menu commands "Bild speichern" and "Drucken" live as a class in the view layer. That class drives dialogs, message boxes and the printer, which is main-window command work. The view layer should keep only the image writing and printing primitives, and the commands should belong with the main window's other command handling.

Today FrmPlavo::menBild_Click and menDrucken_Click first call NeuzeichnungAbschliessen. Each then builds a Bildausgabe from view/bildausgabe.h, passing it the surface from pic_, the standard dialog cdg_ and frage_. menBild_Click sets Dokument and LetztesBild, and menDrucken_Click sets Pixelverhaeltnis. The class then runs the command itself. Its header pulls in Standarddialog, Rueckfragen, QPrinter and a factory for Drucker, so a view header depends on dialog and question abstractions that belong to the main window. I am moving the class, unchanged in interface, into mainwindow/bildbefehle.h as Bildbefehle. The view header keeps only the free functions, such as the bitmap writer, plus the Drucker and QImage forward declarations they need. I am not reshaping the API, because keeping the same constructor, members and DruckerFabrik keeps the move mechanical.

In this file, only the include and the two constructions change. The caller logic stays as it is. The test scene switches to Bildbefehle but keeps including view/bildausgabe.h for the primitives. The existing tests should keep passing as they are, including the PDF printing with Pixelverhaeltnis 2 and the save-path proposals. The build files probably need the new source added.